In `sameItem`, the Fill and Stroke cases each spell out the same comparison: color, style and path. If the rule for what makes two paints equal changes, both copies have to be edited together, and it is easy to update one and miss the other. I want a single place that defines when two fills, or two strokes, paint the same. The behaviour must not change.

Today `sameItem` switches on the variant index. The `DL::Fill` and `DL::Stroke` cases each open a braced block, pull out both operands with `std::get_if`, and return true when `color`, `style` and `path` all compare equal. The two bodies are the same apart from the type they extract. This is the kind of duplication that drifts: a later change to what counts as the same paint, such as a new field, could land in one case and not the other.

I will add a small function template in the anonymous namespace, templated on the paint type, that does the three-field comparison. Each case then becomes a single return that calls it. A template fits better than a shared base type or an overload pair because it needs no changes to the `DL::Fill` or `DL::Stroke` definitions. It only needs both types to have members named `color`, `style` and `path`, which the current code already depends on. The other cases, such as `DL::Transform` and `DL::DrawText`, keep their existing form. Results should not change, so the existing display-list comparison tests should still pass. A test worth having checks Fill and Stroke separately: equal when all three fields match, unequal when any one differs, and never equal when a Fill is compared with a Stroke.